Two source files each keep their own private copy of the same UTF-8 check: the static-file handler and the Windows path conversion code. The copies are identical. They can drift apart, and any other code that needs the check has to write it again. There should be one shared check that both places use, and it should behave exactly as the copies do today.

Right now the static-file handler rejects a request path that is not valid UTF-8 and answers 404. It calls a file-local isUtf8 for this. The path code keeps an identical isUtf8 under _WIN32 and uses it in isPathText. Both copies walk the string with decodeUtf8 and fail when it returns 0. Since decodeUtf8 already lives in the Unicode helper module, with a public declaration, the natural home for the check is right next to it. I'll add isValidUtf8 there, declare it in the header with a short comment, delete both local copies, and point both callers at it.

The behaviour has to stay the same. The loop is unchanged, and an empty string still counts as valid. Overlong forms, surrogates and code points above U+10FFFF still fail, because decodeUtf8 rejects them. Both files probably already include the Unicode header, since they call decodeUtf8, but that needs checking. A test should call isValidUtf8 on its own: empty input, plain ASCII, multi-byte text, a truncated sequence, an overlong form and a surrogate.